Long-running ufunc loops with few elements but heavy per-element work (for example many harmonics) currently hold the Python interpreter lock for the whole evaluation. Other Python threads stall, including one that might deliver an interrupt. The lock should be released while such a loop runs.

In drive_long, the body is wrapped in a FlagCollecting, a LoopPlan is built, and run_chunked is driven with a SignalPoll. All of this happens while the caller still holds the GIL. That matches NumPy's habit of keeping the lock for small loops of a few hundred elements. Here, though, a small element count can still mean a long evaluation, so other Python threads never get to run. That includes a thread that might raise the interrupt SignalPoll is waiting for. The fix is to release the lock only around constructing the SignalPoll and running run_chunked. I use an optional InterpreterLockReleased guarded by PyGILState_Check, because drive_long may be reached without the lock held, and releasing a lock we don't own would be wrong.

I reset the guard before reading the collected flags and calling feraiseexcept. That way error handling and any later Python-facing work run with the lock held again. The body itself must not touch Python objects, which probably holds already for the multi-threaded path, but it still needs a look. SignalPoll also needs checking: if it calls PyErr_CheckSignals it needs the lock, so it may have to reacquire the lock or poll another way. A test should run a long evaluation with few elements and confirm that a second Python thread makes progress during it and that an interrupt stops it.